The log redaction helper is only exercised indirectly, through the bridge's call-log test, so its exact rules are not pinned down. It needs a direct unit test stating which keys count as secret in both JSON and query-string text, how hidden values are summarised, and which similar-looking keys or bare words stay visible. A quiet change could otherwise start leaking tokens, game keys or identity ids into logs, or start mangling harmless text, and nothing would catch it.

Today the only coverage of shell::redactSecrets is BridgeTest.SecretsAreRedactedInCallLogs. It checks that a logged identity payload hides the secret and keeps "name":"ann", and that scripts still get the real payload. That shows the helper is wired in. It says little about the matching rules themselves, and the publisher SDK's record path in ZRXCoreEntity also runs every argument through the helper. So I want a plain table-driven test against the function itself, with no fixture, that includes the header directly.

The table should cover the shapes that reach the logs. For JSON: a spaced "token": value, and a numeric uuid that comes back as a quoted placeholder while a plain "uuid" value elsewhere stays untouched. It should also have a snake_case super_user_id and a QD_Key whose value holds an escaped quote. For that one, the expected count of 11 chars means the raw escaped text is what gets counted. For query strings: gameKey and Game_Key in the middle of other pairs, and a leading identityId. The placeholder format needs pinning too. Longer values show a length and the last four characters, while the 3- and 2-character values show only the length.

Negatives matter as much. mytoken, tokens, serviceTokenX and token_ contain a secret word but are not secret keys. The word "token" in free text must not trigger anything either. These cases fix that matching is on whole keys and is case- and separator-tolerant, not on substrings. I print the input with each failure so the failing row is obvious.